The type that describes a regional site of the quote service is called `MarketRegion`, but it does not describe a market. It holds a site's sub-domain, the page the clock is read from, and the markers around the clock. That name invites confusion with the market and exchange types. The type should be named for what it is, a regional site, everywhere it appears, with no change in behaviour.

Today `MarketRegion` holds a code, a display name, a sub-domain (empty for the main site), the clock page, the start and end markers, and the exchange and index symbols the clock reports. `RegionForHost` maps a Host header to one of these, falling back to the main site. `FindRegion`, `MarketClockBlock` and `MarketClockMarkup` take or return it as well. Half of these fields are about the site the client reads, and the other half concern the market. The name is misleading next to `Market` and `ExchangeInfo`, which the same functions also take or look up.

A plain rename to `RegionalSite` is enough. I keep the function names `RegionForHost` and `FindRegion` and the `region` variables as they are, because "region" still reads correctly for a site, and renaming them would widen the change for little gain. Every user has to follow: the `kRegions` table, the front page and info page handlers, and the test helper `ReadClock` along with the per-region clock test. Nothing changes at runtime. The existing test, which checks that every region answers on its sub-domain with its own markers, should still pass untouched apart from the type name.